Several test files each carry their own copy of the same helpers. One sets up a white, auto-redrawing, pixel-scaled surface of a given size. Another measures which output pixels turned non-white or red. The copies can drift apart, and every new test has to paste them again. The tests should share one definition of each.

In this file, an anonymous-namespace helper pixelSurface sets a DrawingSurface's drawing size. It turns auto-redraw on, switches to kPixels scale mode, sets a white back colour and returns the surface. The text test has the identical function. The two rotation tests likewise each define a Coverage struct and a coverage function. One takes a DrawingSurface and the other a Canvas, but both scan the image the same way. I am moving these into the shared testing support under chromadeck::testing, next to countColour and markedPicture. Coverage then takes a QImage instead of a surface, so one version serves both callers: they pass Image() themselves. Here I drop the local pixelSurface, include the shared header, and bring it in with a using-declaration. useMainCanvasUnits stays local because only this file needs it.

The shared pixelSurface has to do exactly the same four steps in the same order. If it did not, existing pixel counts could shift. After the move the test binaries need to link against the shared helper's source, which the build setup probably needs checked for. The existing assertions pin the behaviour down: exact pixel counts such as 341×159 in the rotation tests and the colour counts here. If they pass unchanged, the consolidation was faithful.